When the sauna disconnects, the About page under General settings drops the whole sauna section and lists only the panel. This looks different from a panel that has not yet received any sauna report, which shows the "Control Panel" block with "Facility Type: Unknown", "System: Unknown" and an empty software name. After a disconnect, the page should still forget everything the former sauna reported, but it should show that same "before any report" layout, without that sauna's nodes. The two situations then look alike, and the screen keeps a stable shape across reconnects.

Today the manager keeps its own `m_connected` flag. `onConnectedChanged` updates it, and on a disconnect it resets `m_sauna` to a fresh `SaunaFacts`. `rebuild()` then returns right after the panel rows whenever `m_connected` is false, so the "Control Panel" heading, facility, system, software and node blocks all disappear. "Identify RCB" is also gated on `m_connected`. Because the flag starts false, a manager that has not yet seen `connectedChanged(true)` also shows only the panel. That is why the unit tests currently have to call `onConnectedChanged(true)` before they can check the unknown rows.

Resetting `m_sauna` alone already returns the page to its pre-report state, so the flag is not needed. I will drop `m_connected` and the early return. `onConnectedChanged` will ignore `true` and, on `false`, reset `m_sauna` and call `rebuildIfShown()`. Connecting rebuilds nothing by itself, because the sauna's reports bring the facts in. "Identify RCB" will depend only on `m_sauna.systemMode`. That field is cleared with the rest of the facts, so the sub-menu entry should probably go away on disconnect as well. I will leave `m_brand` alone; it is not a sauna fact.

While I am here, I will tidy the interface. The panel's software version should come from `QCoreApplication::applicationVersion()`, which the program probably sets at start-up, rather than from a value pushed in through `setPanelVersion`. That setter and `m_panelVersion` will go. The provider publishes the two lists, so I will expose `subFunctionModel` and `infoModel` as public members instead of returning pointers from accessors. `nodeSlotCount` and `highestHiddenNodeAddress` become private, since nothing outside the class should rely on them. Every caller of the old accessors and of `setPanelVersion` needs a look and an update.

The tests should pin down four things. First, with no connection ever reported, the full unknown layout appears, with the application version shown as the software version. Second, after `connectedChanged(false)` the rows contain "Facility Type: Unknown" and no longer contain "Node 0". Third, a wired-up manager behaves the same way through `connectLinkSignals`. Fourth, the UI-level About test, after disconnecting, finds "PC Control Panel", "Control Panel", "Facility Type: Unknown", "System: Unknown" and "Software: " but no "Node 0", and the sauna's software returns after a reconnect.